When reports are read on several threads, every write a task defers into shared state is applied by the main thread, one after another in task order. Most of those writes go into a single file record, and records do not touch each other, so funnelling them all through one thread wastes the workers and slows passes 1 and 2. Writes into different records should be able to run in parallel, beside the reading. The result must stay exactly as it is on one thread: for each record, the writes apply in task order and within a task in the order they were made.

Today `run_reading_tasks` takes a task count, the items (groups of tasks one worker runs in order), a thread count and the read function. The main thread waits for each task in order, replays its log and runs its deferred writes. The test registers everything through `run_shared` into a single `applied` vector and checks it comes out 0 to 5. That order holds, but it means every write into any file record is serialized on the main thread after the reading.

My plan is to let the caller name, up front, the owners whose state tasks write into; for pass 1 and pass 2 these are the file records. A task then keeps its writes per owner. Once a worker runs out of items to read, it claims the next owner and, going through tasks in order, waits for each to end and runs that task's writes for that owner. It stops at a task that stopped, so nothing from a stopped task on is applied. I considered giving each owner a lock and applying writes as tasks finish, but that loses task order when tasks end out of order. I also considered keeping everything on the main thread, which is the bottleneck I want to remove. Claiming whole owners keeps each owner's writes on one thread and in order, with no locking between owners.

An owner a task writes into but the caller never named still has to end up in task order, the same as program-wide writes. I expect it to be applied alongside the program-wide writes, but I still need to check where those leftover writes run. Callers change as well. Pass 1 and pass 2 pass the file records. Pass 1 also runs its list task's owner writes after the reading. The fatal-error test passes no owners.

The test should mix three kinds of owner: two named owners, and one that is never named to the runner. One named owner should get writes from every task, and more than one write from only some tasks. I'll record the reading order of the tasks too, as a check. `owner_a` gets a write from even-numbered tasks and then `10 + i` from every task. That should come out as 0, 10, 11, 2, 12, 13, 4, 14, 15, which shows both task order and call order within a task. `owner_b` and the unnamed `owner_c` should each come out 0 to 5, and the logs and program-wide writes stay in task order as before.